The download dialog's cache-based modes don't yet honour what the browser already has on disk. With "from cache", a movie that sits fresh in the Chromium cache should be taken from there, with no network request, and decoded if it was stored gzip-compressed. Anything fetched from the network should be kept in the cache for later batches. With "copy from cache", nothing should touch the network. Items should be copied from the cache even when the cached URL carries a query, and each missing item should be named in the status line. Users expect these modes to save bandwidth and to work offline.

Today the driver tests cover the download modes only against the test server. There is a parameterised suite over modes 0 and 1, and one check that copy-from-cache fetches nothing and still closes the form. None of them puts a real browser cache under the home directory, so nothing pins down what the cache modes do with actual entries. The getter and the driver probably have no cache store wired in yet. For now "from cache" acts like a plain download, and "copy from cache" has nothing to copy from.

I want a fixture where the difference is visible from outside. The test server answers all three movies, a, b and c. The cache holds a fresh, gzip-encoded copy of a, and a copy of b stored under a URL with a "?v=1" query. It holds nothing for c. If the cache is ignored, the server's request log shows it. If decoding is skipped, the file contents show it. I'd rather write real Chromium entries into home/cache/chromium/Default/Cache/Cache_Data with a small test writer than mock a store interface. That way the on-disk parsing, the freshness rules from Cache-Control max-age with the request and response times, and Content-Encoding handling all get exercised. The getter and driver both need a pointer to one shared store, so what the getter saves and what the driver reads line up.

For mode 0, a.swf must come out equal to the raw movie bytes, which shows the gzip body was decoded. The server must see exactly "/m/c.swf" then "/m/b.swf", in row order, and never a.swf. b goes to the network because in this mode only an entry for the exact URL counts, and the cached entry has a query. After the batch, the store should hold one entry for c's URL, which shows downloads are kept. The test server sends no freshness headers, so I won't assert anything about whether a later batch would reuse those entries. I'll only check that the entry exists.

For mode 2, the server log must stay empty. a is copied decoded, and b is copied from the entry with the query, so the copy mode deliberately accepts a query variant when the bare URL is missing. c must not be created. The status texts must run in order: "4K Bytes Received" for a, "Not in the cache: " followed by c's URL, then "2K Bytes Received" for b. With 5000 and 3000 bytes that probably means whole kilobytes rounded down. The form must be hidden and cleared exactly once.

The edge cases I care about are the gzip body, the query mismatch that behaves differently in the two modes, and an item in no cache at all. In copy mode that last one should produce a message, not an error dialog or a network fallback. I also keep the entry times at now minus ten seconds so both entries fall well inside the one-hour max-age and the freshness check can't flap.

Besides the tests, the store itself has to exist and read the Chromium layout, and the getter and driver need a cache store member. The test support code needs an entry writer and a Gzip helper. These tests will fail until the driver actually consults the store in both modes and writes network results back into it.